When a list of names arrives as an Arrow dictionary-encoded array split into several chunks, or as a categorical, every chunk usually shares the same dictionary. Today each chunk rescans that whole dictionary: it checks every value as UTF-8 and counts its words again. For a large dictionary spread over many small chunks, this repeated scanning costs far more than reading the indices themselves. The dictionary should be scanned once and reused for every chunk that shares it. The names accepted or rejected, and the errors raised, must stay exactly as they are now.

In `NameList::add_dictionary`, each chunk first checks its extent and buffers. It then calls `ArrowStrings::init` on `*chunk.dictionary` and builds a local `Entries`. For every dictionary value it records a view when the value is invalid or has two words, and a bad flag when it is invalid. After that it walks the chunk's indices against those entries. The `Entries` struct lives in this file and is rebuilt for every chunk. Chunks sliced from one array point at the same dictionary buffers, so the same per-value scan repeats once per chunk. That repetition is the whole cost I want to remove.

I plan to move `Entries` into `NameList` as a public nested type. The file then refers to it through an alias, and I add two members: `dictionary_`, the last scanned entries, and `dictionary_key_`, which identifies that dictionary. The key records the dictionary's offset, its length, the value type and every buffer pointer. If a new chunk's key matches, I skip the scan and reuse the cached entries.

I key on pointers rather than hashing the contents because hashing would read every byte, which is the cost I am avoiding. Pointer identity is only sound while those buffers cannot be freed and reused. The chunks already read are kept in `chunks_` for their bytes, so the last dictionary's buffers stay alive, and a recycled address cannot imitate a cached key. I still need to confirm that the chunk is moved into `chunks_` on every path before a later chunk is compared. The offset and length belong in the key because two slices of one dictionary share buffers but cover different values.

The rescan path has edge cases. I clear `dictionary_key_` before rebuilding `dictionary_`. If the rebuild then fails partway, through a signal check or a malformed value, a later call cannot match a stale key against half-filled entries. I store the key only after the scan finishes. A null value still leaves an empty view with bad set to 0. The `malformed` result and the rule that an entry fails only when a name uses it both stay as they were. The value type is part of the key, so buffers reused under a different type still rescan.

Tests should cover several cases. A chunked dictionary array, and a categorical, must produce the same accepted names and the same errors as before. A bad value should fail only in the chunk whose names use it, even when the entries come from the cache. Two slices of one dictionary with different offsets must each read their own values. Two different dictionaries read one after the other must not leak entries into each other. A malformed dictionary that follows a valid one must still be reported.